The navigator tests still call its internals directly. The shared click helper calls the tree's click handler itself when the node is already current, and a test collapses the top nodes by calling that routine. The tests should reach the same states the way a user does: by pressing keys on the tree and by choosing a different project in the project list. Then they check the real input paths, not shortcuts past them.

In the shared helpers, `click` sets the tree's current item when the node is not current, and that runs its click. When the node is already current, it calls `navigator->trvFiltersClick()` directly. `chooseProject` only handles the fixture's own project: it looks up `w.projectId` in `projectIds`, selects the entry above it, and presses Down. One navigator test skips input entirely and calls `collapseTopNodes()` to get the collapsed tree it expects after a project change.

For the current node I want the key a user would press. Enter on the tree is meant to rerun the click, so `click` sends `Qt::Key_Return` to `trvFilters`. I still need to confirm that the tree really routes Enter to the handler. For the project change, I make `chooseProject` take the id to choose and keep a one-argument overload, so existing callers keep working. A second helper then inserts another project row, reads back its id with `MAX(project_id)`, refills the list with `fillProjects()`, and chooses it with the same arrow-key path. That is what a user does, and it should collapse the top nodes as a side effect. Reusing `chooseProject` keeps one keyboard route.

There is an edge case. `chooseProject` returns false when the project sits at index 0 or is missing, so the new project has to land below at least one entry after `fillProjects`. It probably does, given the ordering, but that needs a check. The test that used `collapseTopNodes` should now verify `chooseAnotherProject` and then expect the add nodes to be the only children, with Recommend collapsed.